The game always runs at a fixed speed, so players cannot slow it down. A frame that answers input also waits for the next refresh slot, which makes controls feel laggy. Wanted: an adjustable game speed that recordings keep and replay at, and frames that answer input shown right after their tick.

Today App hands out only the game clock: NowMicros for game time, and the front end paces frames on clock().PaceMicros(). Once the clock runs the game's time at a percentage, game time and wall time differ. The windowed loop's present timing and the SDL pacer then need real time, so App has to expose RealMicros and a SetSpeed that forwards to the clock. Passing the clock around would let each caller pick its own time; I prefer two named accessors on App that match NowMicros.

To answer input promptly, the front end must know whether a tick has run since the input arrived. Comparing timestamps would be fragile at odd speeds. So App counts every timer event in timerEventsRun_ and exposes it through TimerEventsRun(), and the timer-dispatch code still needs to increment it. The front end stores the count when input comes in and compares against it later. Tests should check that the pacer shows an input-answering frame at once unless it would run into the next tick, that such an early frame takes the next slot, and that the clock keeps its speed without time jumps.